When a flash fails, the CLI prints only a bare status, such as "node N: flash failed …", with no cause. The user cannot tell whether the bootloader refused a step, a reply timed out, the adapter was lost, or the firmware file went bad after the check. The message should give the cause. When the file is refused before anything is sent, it should say that nothing was flashed and exit with the bad-file code, not the device-failure code.

Today runFlash turns any non-RET_OK status that is not a cancellation into a CliError with kExitDevice, built from deviceFailure(node, "flash", status) plus the "stays" suffix. The flash library now fills a caller-supplied string with the first failure cause, such as a refused step with its byte, a timeout within the reply bound, the adapter being gone, or a bad image. So runFlash only needs to hand it a local std::string through options.failure and use that text.

RET_INVALID_ARGUMENT deserves its own branch. Judging by the comment I am adding, it means the library refused the file before sending anything, probably because it changed after our earlier check. In that case the device is untouched, so I report it as a FILE error with kExitBadFile and "nothing flashed", and leave off the device suffix. For other failures I add the cause only when it is non-empty, because a status can come back without a reason. The cancellation check stays first. A test should pin the bad-file exit code and the cause text appearing in the device-failure message.